On reconnect, the model description can ask for any positive receiver-LED mode. The receiver only knows three modes. A value like 300 is narrowed to a byte and reaches the device as 44. Out-of-range modes should be ignored, not sent. The shared receiver-LED state should also stay consistent when more than one place touches it.

Reconnect now writes the receiver LED whenever ledMode is greater than zero and the device is a 4K receiver. It casts ledMode to std::uint8_t, so 300 becomes 44 before it is sent. Besides that, g_DongleRGB is a raw shared pointer that Reconnect, the read-back and the settings form change, and the report handler reads, without coordination. I am bounding the mode to the range from FirstReceiverLedMode to LastReceiverLedMode, which covers 1 to 3. I am also turning g_DongleRGB into a guarded value. Each writer holds its lock across the USB call, and Reconnect and the read-back copy a local DongleRGB to emit. Clamping instead of skipping would quietly pick a mode nobody asked for, so skipping is the better choice. The settings form and read-back need the same treatment.

In the tests, init resets the state with Set(DongleRGB{}) instead of poking Mode. The options table gains an "-1,300" row that should produce only the optimize and read calls. The reconnect test checks the stored Mode afterwards: 1 when "ReceiverLed 1" was applied, otherwise still 0.